Today, when the output target is a FIFO, a device such as /dev/null or NUL, or a terminal, writing goes to a new file beside it, and that file then tries to take the target's place. That is wrong for these targets, which cannot be replaced. Such outputs should be written into directly, the way standard output already is, so that redirecting to a pipe or device behaves like a shell redirection.

The output files interface now offers, besides its error text, two things: opening inputs, and creating a new file beside the target, which later replaces the target or is discarded. Every target goes through that path, so pointing output at a FIFO or /dev/null tries to swap a regular file in for it. I want an openInPlace on this interface that passes through to the console file layer's openInPlace. It should return the opened stream and set an inPlace flag when the target is something that is written into. When the target is a file, a folder or an unused name, it returns nullptr with inPlace false, and callers fall back to createBeside. I am not having callers stat the target themselves, because the platform rules differ: on POSIX it covers FIFOs, character devices, sockets and links to them, and on Windows devices and pipes.

Callers such as receive and convert must treat an in-place stream like standard output. They close it rather than committing it. On failure they cannot promise the target is unchanged, because such output cannot be taken back. Tests should check that /dev/null or a FIFO is written into rather than replaced, and that a regular file still goes through the beside-and-replace path.